Today there is no way for an operator to set how far one page or document render may grow in text size, list length, total output or CPU time. The settings file should gain a render section for these caps, so a runaway template is stopped at limits the operator can tune. Each cap should keep a sensible default.

SettingsFrom reads every key from the settings graph into Settings: the acme ports are read with Int64 and a fallback default, and the risk graph is read last. The render caps now exist in qarn as RenderLimits, and their defaults are 16 MiB per text, 1,048,576 list items, 64 MiB of output and 2000 ms of CPU. Nothing here fills them from the file yet. I add a render member to Settings and read render.max_value_bytes, max_list_items, max_output_bytes and max_cpu_ms into it. The fallback defaults come from a default-constructed RenderLimits, so the numbers live in one place and are not copied here.

Zero or a negative value is the edge case. For a cap, zero would make every render fail, and a negative count turned into size_t would wrap around. So a small lambda treats any value that is not positive as missing and keeps the default. The header comment needs the four keys and their defaults. The settings tests should check the defaults from an empty file and the values read from a [render] section. Whoever applies Settings.render to the global limits still needs a look.